In the randomized undo/redo test, a roll meant to undo at the very first state quietly turns into a redo whenever one is available, so the two action kinds bleed into each other. Each roll should do only its own action, or fall back to an ordinary edit when that action cannot happen.

The round loop picks `choice` from 10 values. Values below 2 mean undo and values 2 and 3 mean redo. In the current code, a roll below 2 with `done` at 0 skips the undo branch. It then falls into the redo branch, because it also satisfies `choice < 4`. So at the start of history, redo gets both the undo and redo rolls. That skews the mix and makes it hard to say what each roll means. A redo roll with nothing to redo already falls through to the edit branch, so only the undo side leaks.

I'll fold both into a single branch. A `redo` flag comes from `choice >= 2`. The availability test depends on that flag: `done + 1 < snapshots.size()` for redo and `done > 0` for undo. The call and the step of `done` are chosen the same way. Any roll below 4 whose action is unavailable now falls to the edit path, in both directions. `done` is a `std::size_t`, so the decrement must stay behind the `done > 0` guard to avoid wrapping; the combined condition keeps that. The test still checks that Undo and Redo return true when the snapshot count says they should. The edit branch stays as it is.